Reading a block tree from JSON has no limit on how deeply blocks may nest. A file that nests blocks tens of thousands of levels deep makes the reader recurse until the stack runs out and the process crashes. Such input should be refused with the usual invalid_argument naming where the fault is, while the shallow trees that real saves produce keep loading as before.

Today blockFromJson checks that a block is an object, rejects unknown keys and reads the fields. It then calls itself once for each entry in "blocks", extending the path with ".blocks[i]". Nothing counts levels, so the recursion depth equals the nesting depth of the input, and an input nested 100000 deep overflows the stack. I would rather refuse such input than rewrite the reader as an explicit-stack loop. Real trees stay within a handful of levels, so a fixed bound costs nothing, and the recursive code stays readable. I will put the recursion in a helper in an anonymous namespace, blockFromJsonAt, which takes a depth argument. The public blockFromJson starts it at 1, because the root block counts as level 1. The check runs right after the object test, and anything deeper than kMaxBlockDepth is refused. That makes exactly kMaxBlockDepth levels acceptable. The fault message names the limit, and the path in `where` points at the offending child.

The constant has to be declared in the header next to blockFromJson, so the documented limit and the tests can refer to it. A test should build a chain exactly kMaxBlockDepth deep and confirm it loads with the full depth intact. It should also check that one level more, and 100000 levels, both throw invalid_argument carrying the "blocks nest deeper than 64 levels" text instead of crashing.